Programs built against this D3DX header cannot call the usual texture helpers. They need to copy pixels from memory or from another surface or volume into a surface or volume, converting format and size on the way, and to rebuild a texture's mip levels from one level. Today the header only defines the filter flags such as D3DX_FILTER_SRGB. The wanted outcome is that D3DXLoadSurfaceFromMemory, D3DXLoadVolumeFromMemory, D3DXLoadSurfaceFromSurface, D3DXLoadVolumeFromVolume and D3DXFilterTexture are available with their standard D3DX signatures. D3DXFilterCubeTexture and D3DXFilterVolumeTexture should work too, so existing game and tool code compiles unchanged.

The header's visible part ends with the filter flag defines: the sRGB in, out and combined bits. Nothing in it gives a caller an entry point that takes those flags. Code written for D3DX expects the texture-loading and mip-filtering functions to be declared alongside them. Without prototypes, any caller that uses them fails to compile. I am adding the declarations right after the flags, because the Filter word those functions take is built from them.

The signatures have to match D3DX exactly, since existing callers pass arguments positionally. That means WINAPI, the LP-style interface pointers, and const PALETTEENTRY, RECT and D3DBOX pointers. The memory loaders take a pitch, and the volume loader takes both a row pitch and a slice pitch. D3DX treats D3DXFilterCubeTexture and D3DXFilterVolumeTexture as aliases of D3DXFilterTexture, so I define them as macros rather than as separate functions. One entry point then dispatches on the base texture's type, and there is only one symbol to export. I also document the defaults in the comments. For the loaders, D3DX_DEFAULT means triangle filtering with dithering. For D3DXFilterTexture it means box filtering for power-of-two sizes and triangle with dithering otherwise, and a SrcLevel of D3DX_DEFAULT means level 0. A null destination rectangle or box covers the whole target, and in the surface and volume forms a null source rectangle or box covers the whole source.

The implementations still need a look to confirm they honour those defaults, the colour key and the palettes. The format conversions probably run through the per-format row codecs, and every codec calls DetectRowKernelSet. That is why the CPUID answer is cached there in a function-local static, instead of querying the processor on every load. The benches that build a device by hand are being moved onto a shared headless-device helper. They probably end up exercising these paths.

Tests should pin down several things. Converting between formats gives the expected pixels. Null rectangles and boxes cover the whole surface or volume. Unequal sizes get scaled, and D3DX_DEFAULT picks the documented filter. The sRGB bits are applied. D3DXFilterTexture fills every level below SrcLevel for plain, cube and volume textures, including non-power-of-two sizes. Calls made through the cube and volume macro names should behave the same as calls to D3DXFilterTexture.